A caller that wants to know how big a text buffer must be has to guess a capacity, or allocate a throwaway buffer, and call again. Passing no buffer with a capacity of zero, the usual C idiom for asking the size, is refused as a null pointer by the one-point calculation and the text formatters. C callers also cannot check whether a typed text reads as a number the way the library reads inputs, with a chosen decimal separator. Both should work, so that bindings can size buffers cleanly and validate input before running a point.

Today `c3f8_calculate` passes `texts` to `any_null`, `c3f8_format_result` rejects a null `text`, and `c3f8_failure_message` returns `C3F8_ERROR_NULL_POINTER` whenever `text` is null. `copy_text` itself already reports `needed` when the text does not fit, so the only thing blocking a size query is these up-front null checks. I drop them and move the rule into `copy_text` and the `c3f8_calculate` guard: a null buffer is acceptable only when the capacity is zero, and still a null-pointer error when the capacity is above zero. A zero capacity can never hold a text plus its NUL, so the call falls through to `C3F8_ERROR_BUFFER_TOO_SMALL` with `needed` set. I still need to check how a negative capacity with a null buffer is handled, since the guard only tests `capacity > 0`.

For reading numbers, I wrap the existing `text_to_number` in a new exported `c3f8_read_number`, validating the separator with `valid_separator` as the other entry points do. A text that does not read is not a misuse of the API, so it returns `C3F8_OK` with `*readable` set to 0 rather than an error status, and `*value` gets `not_reached`. All four pointers are required.

While I am here, I rename the `columns` output parameter of `c3f8_counts` to `column_total` in its definition. In the tests, the local arrays of input pointers passed to `c3f8_calculate_many` are also called `columns`. They hold pointers, not columns, so I rename them to `pointers` to keep the two ideas apart. The header declaration of `c3f8_counts` probably wants the same rename later. The fuzz harness comment grows to state what it checks.

The bad-arguments test should pin down several cases. Calling `c3f8_calculate` with `nullptr` and capacity 0 must report `C3F8_ERROR_BUFFER_TOO_SMALL` rather than a null-pointer error. `" -0,5e1 "` with separator `","` must read as -5.0, which covers surrounding blanks, a sign, a comma separator and an exponent. `"0.5"` with `","` must return `C3F8_OK` with `readable` equal to 0. It would be worth adding similar size-query checks for `c3f8_format_result` and `c3f8_failure_message` too.